On a large map, the per-cell record CellInfo is bigger than it needs to be. It holds the cell's four side coordinates, which follow from the cell's position and the grid anyway. It also has other slack: a two-byte neighbour-ownership field and an inline pointer to the face levels. Every cell pays for these bytes. A first frame writes every byte of the table into freshly taken memory, so the extra size costs startup time and memory. The record should shrink. The raycaster's wall, plane and step-face tests must give exactly the same results as now.

Right now CellInfo carries x0, x1, z0 and z1 in every record, and the tests of one cell read them straight from the record. That covers nearestWallSide, wallUV, stepFace and planeHit, plus the packet versions wallSideLanes, planeLanes, insideBox, stepFaceHits and planesHideQuads. stepFace also reads the face levels through info.levels. The header fields are being restructured: the sides come out of the record, neighbourOwns packs into one byte with a bit at position 4 × family + n, and the levels are reached through the table with levelsOf. The Raycaster interface has to follow that.

A cell's sides are fixed by its grid column and row. Each x boundary is shared by two neighbouring cells, so the whole table needs only one array of x boundaries and one of z boundaries, each one longer than the map's extent. I plan to keep raw pointers xSides_ and zSides_ into the table's arrays. A small inline sidesOf(cx, cz) then returns a CellSides value built from xSides_[x], xSides_[x+1], zSides_[z] and zSides_[z+1]. It mirrors CellTable::sidesOf but skips going through world_ on every call, because the walk reads sides often. The alternative is to compute the sides as cx times tile_. That could drift by a rounding step from the values the table builds, and the tests depend on the same floats being compared, so I read the stored values instead.

For the scalar tests, the Ray already holds r.cx and r.cz. So nearestWallSide and wallUV drop the CellInfo parameter entirely and look the sides up themselves. planeHit loses its CellInfo parameter too. The packet tests have no single ray cell to read from, so there the caller passes a CellSides. wallSideLanes, planeLanes and insideBox take CellSides in place of CellInfo. planesHideQuads and stepFaceHits need both the record, for textures, levels and faces, and the sides. stepFaceHits also takes the FaceLevels explicitly now, since the record no longer points to them. loneQuadAnswered only ever used the quad count, so it takes a std::uint32_t quadCount and no record at all.

Elsewhere, the constructor or frame setup has to set xSides_ and zSides_ from the world's cell table, before any walk runs. Every caller of these signatures has to be updated, including the walk files that pass info today. Each cx and cz handed to sidesOf has to be inside the map. The index x+1 reaches the far boundary, so the arrays probably need map width + 1 and height + 1 entries. I should confirm that the table builds them at that length. Any place that read info.neighbourOwns[family] has to switch to ownedByNeighbour.

There is one edge case to watch. The packet path calls sidesOf for the packet's current cell, and that has to be the same cell that info comes from. Otherwise the sides and the textures would describe different cells. Another check: sidesOf returns by value, so callers that held a reference into the record must not keep a dangling one.

For tests, I want rendered frames to stay bit-identical before and after, on maps with walls, step faces, planes and quads. I also want a direct check that sidesOf(cx, cz) matches CellTable::sidesOf for the corner and edge cells. A size check would pin sizeof(CellInfo) below its old value, so the shrink does not quietly regress later.